Our tests quietly skip their checks when an external reader is missing, such as ImageMagick convert, pdfinfo or pdfimages. On CI this means a broken runner image can lose whole groups of pixel and PDF checks while the suite still reports green. Locally it should stay lenient, but under CI a missing reader should fail the test and name the package to install.

In the huge-image tests, ExpectColours returns early when HaveTool("convert") is false. The PNG test reads the page count only if pdfinfo is there, and the progressive JPEG test lists images only if pdfimages is there. None of these is a whole-test skip. The engine assertions still run, and only the extra reader-based check is dropped. So REQUIRE_TOOLS in SetUp is the wrong fit here, because it would probably also stop the engine assertions from running when a reader is missing. What I want is a per-check guard that keeps the same control flow but makes noise under CI.

The shared support is getting UseTool, which calls HaveTool, reports ADD_FAILURE with MissingTools({tool}) when UnderCi() is true, and returns false either way. That lets each call site swap HaveTool for UseTool with its branch unchanged. For pdfimages, MissingTools should name the package through the provider table. That is worth a quick check, since the table is the source of the name. Locally, nothing changes except that the check is skipped the same way it is today. A test worth having sets the CI flag with a bogus tool name and expects exactly one non-fatal failure, and without the flag expects none. The other optional-reader sites need the same swap, including ToolAvailable in the decoding header.